Each single-instance chart window (Buschek, Tracer, the C-vs-T and C-vs-X trends) repeats the same open-once and forget-on-close bookkeeping by hand. That is easy to get subtly wrong in one copy. I want one shared behaviour that all these windows use, with no change in what users see.

Today TFO_BuschekForm::FO_BuschekFormOpen returns early if BuschekFormIsOpen is set. Otherwise it news a form, stores it in FO_BuschekForm, raises the flag, calls FormCreate and then ShowAsChildWindow with TChildKind::Buschek. FormClosed lowers the flag and clears the global only when it still points at this form. The Tracer, CvsT and CvsX forms carry the same lines with only the names swapped. I'll pull both halves into templates in the shared chart header. Each one takes the global pointer and the flag by reference, and the open helper also takes the child kind. A template fits better than a virtual method on the base, because each form has its own static global and flag, and the helper has to construct the concrete type.

The order must stay the same: set the global and flag before FormCreate, and create before showing. The guard on the close side must also stay, so that a stale close does not null out a newer window. The close helper takes a const self pointer, which is fine because it only compares it. A test should check that a second open does nothing, and that after close the window can open again.